The command-line handling (an optional project file, then an optional text file for the pane) sits inline in main(), so it cannot be exercised by the test suite. Users rely on it, so it should be checkable: only an existing project file is loaded, and the second argument still opens into the pane.

Today main() reads QApplication::arguments() itself. If a first argument exists whose upper-cased text contains ".TRN" and std::filesystem::is_regular_file says it is a regular file, it schedules LoadProject through a zero-delay QTimer. If a second argument exists, it schedules OpenDocument for it. Because all of this lives in main(), no test can reach it, and a missing project or a plain text file given first cannot be checked. I want the logic in MainWindow, taking the argument list without the program name. main() then only strips the first entry and defers a single call until the event loop runs, so the window is there when loading happens.

The behaviour stays the same. An empty list does nothing. A non-project or missing file as the first argument is skipped quietly. The second argument still goes to OpenDocument. The <filesystem> include moves from main to the file that defines the new method, and the header needs a comment describing the contract.

A test should check three things. A .txt argument and a nonexistent .trn file open no database and raise no message box. A real project does load, and it moves to the head of the recent-projects list.